The archive browser opens a disc's pages straight from the file system as local file addresses, so a page can ask for anything on the machine and runs its own scripts. A disc is untrusted. Its pages should be served by the program from the disc alone, with letter case ignored, and the page's own scripts should not run. The only way off the disc should be a web link the reader clicks, which goes to the desktop browser. The archive screen tests assume local file addresses and script-driven clicks, so they must follow the new behaviour and still prove that case-mangled discs and links work.

Today `page()` in the archive screen test builds a file URL under the demo disc, and `loads()` waits for `loadFinished` until `WB->url().toString()` equals that string. The case-mangled disc test goes further. `realPage()` asks `platform::resolvePath` where a file really sits and expects the view's address to be that real file. It also checks that the URL ends in `/HTM/2002RJ001.HTM`. So the test assumes the view ends up at the on-disk spelling. That was true only because an interceptor redirected file requests to the resolved path.

That model is what I'm replacing. The view will serve a disc's pages itself under the program's own scheme, with a host part that picks the disc. Page requests go through a handler that opens the file on the disc without regard to case and refuses anything outside it. The address then keeps the path as the page asked for it. So `page()` becomes just `'/' + relative`, and every comparison moves from `url().toString()` to `url().path()`. Comparing the path leaves the scheme and host out of the test, and the test has no reason to care about them. `realPage()` goes away. In the case-mangled test, a successful load is itself the proof that the lowercase request found `HTM/2002RJ001.HTM`, so the `endsWith` check is dropped rather than rewritten.

The search test watches for a page under `/DATA/<year>/`. Since the path is now whatever the index or link asked for, not the on-disk name, I make that `contains` check case-insensitive. Then a differently cased folder name in the request still counts.

Links are the harder part. The old test called `element.click()` and `window.open` from script. Under the new rules the page's own scripts don't run. Only a reader's click should navigate. So I add `clickLink()`. It asks the view through `runJavaScript` for the centre of the element's bounding rect, waits with `QTRY_VERIFY` until a position arrives, then sends a real `QTest::mouseClick` to `WB->pageWidget()`. The `window.open` case is dropped, because there is no page script left to call it. The `target=_blank` link still has to open in the same view. I expect its path as `2002RJ003.htm`, which is probably how that link is spelled in the case-mangled page. I still need to check that against `makeCaseMangledDisc`. The backend's `runJavaScript` also loses its boolean argument, so the search test's call that counts `mark.discfront-found` elements drops `false`. I should check the remaining callers of `runJavaScript` across the project.

Elsewhere, the plain backend now keeps links inside the disc scheme and hands only http and https links with a host to `openInBrowser`. Files are opened on the disc through the case-insensitive lookup, with a GBK retry for UTF-8 names. The disc tool gets tests that plant symlinks leading off the disc. I should look at whether `platform::resolvePath` is still needed by anything once `realPage()` is gone.

The tests should pin down several things. A lowercase request loads a file stored in upper case. Choosing a list row changes the page. Clicking a relative lowercase link navigates within the disc. Clicking a `_blank` link stays in the same view. Year buttons land on the first page of their folder. They should check all of this by path alone, so the tests don't depend on how the host is named.